When a drill marks a word (for example adding it to the forgettable-word list) and the save fails because something odd sits at the lock file's name or has replaced the workbook, the user gets an error, but the tests only check that it is non-empty. The message should say plainly what went wrong. If the lock file cannot be used, it should say the workbook cannot be saved. If the workbook was swapped after it was opened, it should say another program changed it. A generic failure from the underlying write is not enough.

Today the FIFO test in HostileFolder plants a FIFO either at xls::WriteLockPath or at the workbook path after opening. It then checks that the mark returns within kWriteLockWait, that it is not reported, that field8 is still empty, and that lstat still finds the FIFO's path. For the error it only asks for a non-empty message and prints it. That lets a vague or misleading message through, for instance one that describes the failed write statement when the real cause is the file. I want each case to start with its own refusal. For the lock-file FIFO that is 无法保存工作簿. For the replaced workbook it is 工作簿已被其他程序改动. I'll check this with a prefix match (rfind at position 0) and log the full text on failure, so any extra detail after the prefix can stay.

Knowing the workbook was changed by someone else probably means the write path has to check that the row it is about to write is still the one the drill fetched. That needs the serial the drill used, which the state apparently keeps in 背默序号 next to 背默词表 and 当前位置. The Bench fixture fills 背默词表 but not 背默序号. So I'll seed it with std::stoi(kSerial). Then the normal marking tests see the same consistent state a real drill would have, rather than tripping the new "changed" refusal.

The production side still needs a look. Whatever builds the error for a bad lock file and for a swapped workbook should put those two phrases first. Other tests that build program state by hand probably need 背默序号 filled the same way.